When someone accepts a binary DXF file for import, the refusal says only "Invalid DXF.", the same words used for a missing or unreadable file. The message should say that the drawing is binary and tell the person to save it as ASCII DXF and import that file.

Right now CheckDxfFileForImport folds three failures into one condition: the path is not a regular file, CDxfReader::IsBinaryFile fails, or the file is binary. All three return "Invalid DXF.". The binary case is different from the other two, because the person can fix it by re-saving from their drawing program. I'll split the binary test out and have it return its own message, and leave the other failures as "Invalid DXF.". The preview's checks already word this case as "Binary DXF file cannot be processed."; I'm leaving that text unchanged.

Tests need to compare against the exact text. So I'll put the message in a constant next to the declaration in the header, and both the unit case and the program test can refer to it. The header comment must also describe the new return value.

The unit test should check these things: a binary file gets the new message; the none-chosen, missing and folder cases still get "Invalid DXF."; the preview message is unchanged. The program-level test should check that the import dialog stays open after a binary drawing is refused. It should also check that the definition still comes out as "N1D1E1" once a text DXF is imported.